The application's own windows are in Japanese, but the standard dialogs it borrows from the toolkit (page setup, file choosers, printing) still come up in English. Those dialogs should speak Japanese too, so the interface reads consistently for users.

Right now main creates the QApplication, sets the application name, installs font substitutions, and sets a default font of kPGothicFont at point size 9. Nothing ever tells Qt which language its built-in widgets should use. So the page-setup, file and print dialogs show Qt's untranslated English, even though every string we write ourselves is Japanese. Qt ships its own catalogue for this, qtbase_ja, in the translations directory, and it only takes effect once a translator is installed on the application.

I plan to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. If the file is missing, the app just falls back to English rather than failing. I'm choosing Japanese outright instead of following the system locale, because the rest of the interface is fixed to Japanese anyway. The QTranslator has to live as long as the application, so I'll keep it as a local in main that sits alongside app. Deployment probably needs to ship the .qm file next to the app, and that still needs a look. A useful test is to open the page-setup dialog and check that its buttons and labels appear in Japanese.